Posting to the ledger today always runs as one self-contained step: the engine takes its own locks, opens its own transaction and commits on its own. A module that must post and also update its own rows, such as moving the control record's GL period on, cannot make both happen or fail together. We want a caller to be able to lock its own rows alongside the posting's, wait for other workstations in the same way as everything else, and then commit or roll back the posting and its own writes as one unit. If either half fails, the books and the caller's rows should stay as they were.

Right now `ledger::post` receives a `ledger::PostingLocks` and a `ledger::LockRetry` callback, and runs the caller's extra work as a lambda inside its own transaction. The journal module shows the pattern: `postJournal` adds table-write locks for `jglh` and `jgld` and passes `rewriteJournal` in as that lambda. That works when the extra work fits in a closure. It does not work when the caller already holds a transaction, or needs to lock a particular row such as its `ctrl` record next to the posting's rows. The retry callback is also ledger-specific, while the waiting policy is really a workstation-wide concern.

I am moving locking onto a general `kitcore::LockSet` and waiting onto `kitcore::LockWait`. In the UI that is a `kit::DialogLockWait`, and in tests and the crash harness it is a `kitcore::ScriptedLockWait`. The posting then splits into phases a caller can drive itself. `preparePosting` builds the plan, `addLocks` puts the posting's locks into the caller's set, and `writePosting` does the writes inside whatever `db::Transaction` is open. `ledger::post` stays the convenience path. `postJournal` and its header, the Trn45 form, the fixture and the kill-harness all move from the retry lambda to a wait object.

The new test should run both ways, rollback and commit. Each time it adds the `ctrl` row next to the posting's locks and acquires them with no waiting. It opens a transaction, writes the posting, updates `Ctrl_gl_period` to 4, then commits or rolls back before releasing the locks. It should assert that the two `OWN` gla rows, the control period and `Glm_current4` all appear together or not at all. The existing test probing whether the whole chart is locked calls `.release()` on the lock it gets back. Under the new lock API I would rather hold the result in a scoped const and let it unlock on destruction. That needs a check against how the kit lock type releases.